While a file is being received, every chunk is handed to the whole-file digest on another thread, beside its write. The writes are kept to a bounded number in flight, but the digest is not. If hashing runs slower than the disk, each waiting update keeps its chunk's bytes in memory, and a large transfer can build up an unbounded backlog. The digest should be held to the same limit as the writes, so memory use during a receive stays bounded. The final hash and the chunk order must not change.

Today `ReceivingFile::hashing` is one `QFuture<void>`. `addToDigest` extends it with `then(QtFuture::Launch::Async, …)` for each chunk, and each continuation holds a copy of that chunk's `QByteArray`. The code treats the digest as idle when that future `isFinished()`; a future that was never started counts as finished. When it is idle, a small chunk is hashed on the spot, and a larger one starts a fresh `QtConcurrent::run`. `settleWrites` limits the writes, but nothing checks how far behind the digest is. So the chain, and the bytes it holds, can grow without limit. With a single future I can only see "finished or not". I cannot count the pending updates or wait for just the oldest.

I'll make `hashing` a `std::deque<QFuture<void>>`, one entry per update that is not yet known to have ended, oldest first. This also means a type change in the header. `addToDigest` first drops finished futures from the front, and treats an empty deque as idle. Otherwise it chains the new update onto `back()`, so the updates still run in order. In `settleWrites`, before writes are settled, I pop and await the oldest while the deque holds `kWritesInFlight` or more. The loop checks `m_receiving` again after each suspension. Waiting on the whole chain would be simpler, but it would stall receiving until every update is done and lose the overlap with the writes. Waiting only for the oldest keeps the pipeline full. Popping a future before awaiting it is fine, because later continuations hang off their own futures.

In `receivedHash`, an empty deque means nothing is pending, so I use a default `QFuture<void>`; the old code already relied on a never-started future counting as finished. Otherwise I await `back()`, which finishes last. I should still check where `settleWrites` is called, to be sure it runs often enough for the limit to apply. A test should use a slow digest and confirm the pending updates stay under the limit. It should also check that the final hash matches a straight hash of the file, for both small and large chunks.